The wrapper does not answer the opening lines the way the engine build would answer them alone. It accepts every line that begins with START. That includes STARTX, a START with no size, and board sizes the engine refuses. The engine then reacts differently, or answers the same line a second time. The path sent after YXSETDATABASE is upper-cased like a command, so the database ends up under the wrong file name. A path beginning with END can even end the handshake. The wrapper should be invisible: the same input should get the same answers, and the same file on disk, as talking to the engine directly.

Today `take_handshake_line` drops NUL bytes, upper-cases the line and trims it before looking at anything. Any line that starts with "START", and any whole-word RECTSTART, is answered OK and packed into `collected` with a leading W. So "STARTX", a bare "start", "START 30" and "START 4" all get OK from the wrapper. The engine then either receives a line it would have refused or answered differently, or receives nothing that matches what the GUI was told. The line after YXSETDATABASE is treated as just another command: its case is lost, and if it happens to be END it stops the handshake.

The fix belongs in the handshake code, not in the engine. The wrapper has to decide START the same way the engine reads it: START as a whole keyword, with the size argument parsed by the same size rules. For that reason I want the shared size parsing used here rather than a second copy of the limits. START also accepts two sizes once the GUI's notation is on. The handshake therefore has to track that notation as the engine would have it at that point: a YX command other than YXRESULT turns it on, INFO GUI_MODE sets it, and INFO GUI_MODE 0 clears it. A refused size gets the size error back and stays out of `collected`. The engine keeps its board and does not answer the line a second time. STARTX stops being a board command at all, and the engine answers it once it runs.

For YXSETDATABASE, the simplest correct model is a flag saying the next line is a path. That line only loses its NUL bytes and is trimmed and kept in its own case, and it is never tested for END, START or anything else. Upper-casing and then trying to undo it would be wrong for mixed-case names.

Edge cases: a bare "rectstart" or "start" with no size is refused, not accepted. A size refused after an earlier accepted one leaves the earlier board in place. "START 10,15" fails before any GUI-mode switch and succeeds after YXSHOWINFO or INFO GUI_MODE 1. The path line may carry surrounding spaces, which get trimmed while inner spaces stay. The handshake unit tests need a refused bucket, and their expectations change for " rectstart", "start" and "STARTX". The header comment on `collected` and the answer enum need updating too.

In the wrapper tests I want three things pinned down. First, with the fake engine: the database path reaches the engine's arguments in its own case, " Games/End Game.db " does not end the handshake, and after the handshake a lower-case yxsetdatabase and a path starting with "end" are relayed unchanged until a real END. Second, with the real builds: a set of handshakes run through the wrapper and through the matching engine build alone (varnix_r for rule 4, varnix_f otherwise), followed by probe moves that tell board sizes apart, must give the same non-MESSAGE answers. That compares behaviour directly instead of restating the size limits in the test. Third, a real search with USEDATABASE on and a mixed-case path in a temporary folder must leave the file under exactly that name and not under an upper-cased one. END is sent only after the move arrives, because it would stop the search.

While in this file I also restructure the pid-reading loop in the shutdown test. It now reads one line first and keeps reading while the line is not a PID line. The behaviour is unchanged; the intent is just easier to follow than with the assignment folded into the condition.